The big-file benchmark carries its own copy of the failure counter, the check helper and a whole-file reader. Other benchmarks probably need the same pieces, so the copies will drift apart. The benchmark should use one common set of check and file-reading helpers. Its behaviour must stay the same: each failed step prints "FAILED: …" to stderr, and any failure makes the run exit with status 1.

Right now the benchmark defines a file-scope failures counter. It also has check(), which prints "FAILED: %s" to stderr and increments that counter, and readWhole(), which reads a file in binary mode through an istreambuf_iterator. main returns 1 when failures is nonzero. ConfigBuffer::load is also moving onto core::files::readWholeFile, and other bench programs will want the same check-and-read scaffolding. So I am moving these helpers into a shared BenchChecks.h under a bench namespace rather than copying them again.

The call sites use check and readWhole unqualified, so `using bench::check;` and `using bench::readWhole;` keep them unchanged. The exit code has to read bench::failures, so that counter must be visible from the header. Because it is a header, the counter probably needs to be inline and the functions inline, otherwise a second translation unit including it would hit duplicate definitions. The `<fstream>` include probably stays, since peakKb still reads a file line by line. A quick run should show that a forced failing check still prints its message and gives exit status 1, and that readWhole still returns the exact bytes of a file, including any empty lines.